When software triggering is configured for a camera that has no TriggerSoftware command, the camera opens normally. The problem only surfaces at the first capture, whose failed start ends the server. Opening such a camera should be refused at once, with a clear stderr message naming the camera and the missing command.

Today WriteSettings writes the pre-trigger settings, then the user features, then the trigger's "after" settings, and it returns true if all three WriteInOrder passes succeed. Nothing checks whether the camera can take a software trigger when settings.trigger is TriggerChoice::Software. So OpenCamera succeeds, and the gap shows only when the first capture tries to fire the trigger. That capture's failed start brings the whole server down. I want the check made at configure time. It should come after the writes, because the trigger setup has just been applied. It is a HasFeature("TriggerSoftware") lookup that applies only for the software choice, so other trigger modes are unaffected.

On failure I build the line through ConfigProblem with the CAMERA_SDK_TRIGGER key and the "software" value, print it to stderr with the Jai_Factory prefix, and return false. The open path probably maps a false from WriteSettings to J_ST_INVALID_PARAMETER, but that still needs a look. The test uses a FakeBackend camera "CAM" without the feature. It should pin down that OpenCamera returns J_ST_INVALID_PARAMETER and that the exact stderr text is printed.